The sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped that would fit on one line. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

In this test file, "seamap/terrain_grid.h" sits above "runtime/terrain_map.h", which breaks the sorted include order the formatter expects. The single-line loop in SeaMap::Ring also runs past the column limit. Other files have the same kind of drift in both directions. Some lines are too long, like the one-liners SetWord and NodePoint and the index line in Plot. Some wrapped statements would now fit on one line, like SlotAt, PackedRowBytes and the early return in UpdPicture_Load. The cause is probably edits made without running the formatter after the column limit or include sorting was set.

I'll run the project formatter across the tree rather than hand-edit, so the wrapping choices match what the check produces. Here that means moving the runtime include up and breaking the Ring loop body onto its own line, keeping the loop unbraced. Nothing semantic changes. Include reordering could matter only if a header depended on an earlier include, so a full build and the existing tests should confirm nothing shifted. No new test is needed.